When the task list holds no tasks, the window shows an empty grid with no hint of what to do next. Commands that only make sense on a selected task can still look available, even after a click in the empty list. A new user should instead see a short line pointing to "New Task" as the first step. A category with no tasks should say so plainly. Task commands should stay disabled until there is a task to act on, and the hint should go away once the first task appears.

Today the task list view fills its grid and builds its context menu, and tests already drive ShowCategory, RefillGrid and MakeContextMenu. Nothing covers the case where there are no tasks. I want a label over or near the grid that the view exposes as EmptyHint(), so a test can read it. With no tasks at all it reads "No tasks yet. Click \"New Task\" to create the first one." When a category is picked and has nothing in it, it reads "No task in this category." The hint has to be updated wherever the grid is refilled or the category changes. Otherwise it stays stale after AddTask followed by RefillGrid, or after ShowCategory(3).

The command side matters as much as the text. UpdateViewCommand has to report disabled for the per-task commands whenever no row holds a task. These are 40103, 40104, 40114, 40122, 40123, 40124 and 40105. "New Task" (40102) must stay enabled. The risky edge is a click in the empty grid area. It may leave the grid with a current cell or a selection even though no task row exists, so the enable check should probably rest on real task rows, not on the grid's selection state.

The test should open the view, wait until the grid is on screen and check the hint's text and visibility. Then it clicks the empty grid window through the shared click helper, which means including WindowDriving.h. After that it asserts each task command is disabled while New Task is enabled. Finally it adds one task, refills the grid, and checks that the hint hides and then comes back with the category wording.